The window capture tests only check that pressing F4, Ctrl+F4, Shift+F4 or Ctrl+F8 makes the next frame write a capture file, and that the file holds buffers, shaders and typefaces. Nothing checks that such a file replays to the page the window actually drew. A capture that writes cleanly but replays wrong would go unnoticed. That includes records upgraded from older versions. I want a test for each of these keys: replay the written file on its own, headlessly, and compare it pixel for pixel with what the window rendered. Masked captures should match everywhere except the page's images, and those must visibly change.

Today `CaptureWithKey` sets up the window application, injects the F-key with its modifiers, and runs `application.Update()` twice. It then shuts down and returns the bytes of the one capture file whose name starts with the given prefix. It never looks at what the frame drew, so nothing in these tests ties a capture's contents to the window's pixels. The replay side has recently been reworked. The command upgrade now widens records in place when there is room, or finds new storage otherwise. That makes an end-to-end check from a real key press to a replayed image more valuable.

To compare, I need the page as the window drew it, taken from the frame that also wrote the file. So `CaptureWithKey` gets an optional output vector for the page. I keep the two frames but loop over them. After each `Update`, if a page was asked for, it is still empty, and `takeCaptures()` reports a new file, I read view 0's render target back with `WindowRenderer()->ReadTexture(ViewTargets()[0].RenderTarget, ...)`. This reads the target rather than the window's front buffer, which avoids depending on presentation.

I need to check how `takeCaptures()` behaves. The code after the loop calls it again and expects to find the file. If it clears its list as it reports, then probing it inside the loop would consume the capture and break the caller's check. I will look at that helper before relying on it. Reading back only the first time a file appears keeps a later frame from overwriting the page.

Replay happens through `playertest::ReplayCaptureHeadless`. It takes the bytes, whether the file is a `.buff` buffer capture rather than a `.rend` frame, and the width and height. It reports a problem string on failure. Running the replay in a separate library on a headless context keeps the window's state out of the result. I make the test table-driven over F4, Ctrl+F4, Shift+F4 and Ctrl+F8, with a masked flag for the two modified F4 variants, and add a `SCOPED_TRACE` per key. The test skips without `DISPLAY`, as the existing ones do.

For the comparison I first check that the drawn size is Width×Height×4. I also check that the pixel at 2,0 is within 2 of `page::Background`, so that matching pixels are not two blank images agreeing. Each channel may differ by at most 1. I report only the first eight mismatches to keep failures readable, then expect zero mismatches. For masked captures I exclude pixels within one pixel of any `page::Shapes` image, because filtering reaches that far; `InPageImage` handles this. Among the excluded pixels I count those differing by more than 8. At least one must have changed, which proves that masking actually replaced the images.

The test pins down that each key's file reproduces the page to within one level per channel outside masked images, and that masking does something. It also needs `support/HeadlessCaptureReplay.h` included. The benchmark and upgrade changes elsewhere are independent of this test. This test is meant to catch the case where the upgrade path quietly corrupts the replayed frame.